The test host's classes name their private members with a leading underscore (such as _blobs, _types, _line and _language), which is out of step with a trailing-underscore style. Rename them so the naming is consistent and reads uniformly across the host code, with no change in behaviour.

Today HostRecordStore keeps its storage in members like _blobs, _texts, _blocks, _types and _listsByEntries. ProgramFile, ProgramFileError and ExpressionRun follow the same leading-underscore pattern. In this file, procedureDescriptor pushes a zero-filled Blob sized to the larger of the computed record size and sizeof(_TYPE_ENTRY), then writes through _blobs.back()->data. The names are also easy to confuse with the library-style identifiers the host already uses, like _TYPE_ENTRY and _SYMBOL_ENTRY. I want one convention, trailing underscores, applied everywhere.

This is a pure rename, so every declaration and every use has to move together. That covers the class header, the keep() template, the store's other methods, the ProgramFile accessors and ExpressionRun's constructor initialiser list. Otherwise the build breaks. I'll grep for leftover underscore-prefixed member names, since a missed one may survive quietly if it matches something else. No logic changes, so the existing tests only need to pass unchanged. The one thing they must confirm is that the build compiles cleanly.